Replacing a file by moving another onto it goes wrong when both names are hard links to the same file. POSIX rename then succeeds but changes nothing, so the source name stays behind. The operation follows Windows semantics, so it must end with only the destination name. Renaming a file onto itself must still leave it in place. So must a case-only rename on a case-folding file system. Separately, the cross-file-system fallback for replace should behave the same way as the one plain moves use, rather than having its own copy routine.

Today the replace path checks that the source exists and is not a folder, then calls `::rename`. On success it returns. On `EXDEV` it falls back to `ReplaceAcross`. That function copies the source into a `mkostemp` file next to the destination, renames the temporary over the destination, fsyncs the folder and unlinks the source. Any other errno is thrown. Plain moves go through `MovePosixEntry`, which has its own cross-device fallback, `CopyAcross`. That one opens the source with `O_NOFOLLOW`, creates the target with `O_EXCL`, and lets only regular files through.

The bug is in POSIX rename semantics. When `from` and `to` resolve to the same inode, rename returns 0 and does nothing. With two hard links, the caller asked for the source name to vanish, and it is still there. I can't tell this apart after the call, so before renaming I `lstat` the destination and record whether it has the same `st_dev` and `st_ino` as the source. If the rename succeeds and that was true, I remove the source name myself in a small helper, `DropSecondName`.

That helper has to be careful not to delete the only name of the file. If `st_nlink` is below 2 there is no second name, so it returns. If both paths sit in the same folder and their names match under `strcasecmp`, they may be one directory entry. That covers the exact same path, and a case-only rename on a folding file system. Unlinking then would destroy the file, so it returns. On a case-sensitive file system, two real links differing only in case are also left alone, which errs toward keeping data. For that test I open the source folder once and compare it with the destination folder by device and inode. I re-stat the source name relative to that folder descriptor and unlink it with `unlinkat` only if it still names the same inode. This narrows, but does not remove, the window in which something else could swap that name between my check and the unlink. Errors from these steps are thrown with the same operation and subject.

For the cross-device case, I don't want two copy routines that drift apart. `ReplaceAcross` follows a symlink source, while `CopyAcross` refuses one. So I replace both with a shared `MoveAcross` that takes a placing mode: `Placing::kReplace` here and `Placing::kNoReplace` in `MovePosixEntry`. It returns an errno value rather than throwing, so the replace path calls `ThrowErrno` itself. I still need to check that the shared routine keeps what `ReplaceAcross` did in replace mode: copy into a temporary next to the destination, rename it over the destination only once it is complete, clean up the temporary on failure, and unlink the source last. The comment about that ordering moves to the call site.

The other pieces are small. The `<strings.h>` include is for `strcasecmp`. `ReplaceAcross` goes away from this file and `CopyAcross` from the other one. `MovePosixEntry`'s folder rule stays as a comment next to the new call. The mount tracking in the tree walk is an unrelated fix that lands alongside this one.

Tests should pin down several cases. Two hard links, replace one onto the other: only the destination remains and its content is unchanged. Replacing a file onto its own path leaves it intact. A case-only rename on a case-insensitive volume keeps the file. A cross-device replace overwrites the destination and removes the source. A failed cross-device copy leaves the old destination untouched and no temporary behind. A cross-device plain move onto an existing name still fails.